When a signing request carries a time-stamp authority password, the native messaging host writes the whole request into its trace, password included, because each incoming request is traced exactly as it arrives. The password should no longer show up in the trace. The attribute should still be named, but its value should read as hidden. All other requests should be traced as they are today. This matters now that signing can ask a time-stamp authority for a token and send credentials for it.

Today ServeOneFrame traces "Request " followed by frame.Body verbatim before serving it. A request's "attrs" is a flat array of name/value pairs, and a TimestampPassword pair goes into the trace in plain text. The code that builds the signing request also traces each attribute as "Attr name = value", so it has to mask the same name, probably with UnitXmlDoc::SameText. That keeps the two traces consistent.

Requests can carry whole documents, so I don't want to re-parse every body just for the trace. I first do a cheap case-insensitive search for "timestamppassword". Only on a hit do I parse into ordered_json, so that key order stays as it came. Then I walk attrs in steps of two, compare names with strcasecmp, and replace each matching value with "(hidden)". If the text isn't valid JSON, isn't an object, has no attrs array, or has no matching name (the word might only appear inside a document), I return the body unchanged. The trace must never fail or show less than it does today. Re-serialising with CompactJson gives the same compact form as responses and replaces invalid UTF-8 instead of throwing. A trailing unpaired name in an odd-length array is left as it is.

A test should check several things. A request with TimestampPassword in any letter case traces "(hidden)" and never the secret. Several occurrences are all hidden. A password value that isn't a string is hidden too. A body that only mentions the word, and a malformed body, are both traced byte-for-byte as received.